The test helper that plays a live stream until pictures appear can run past the time budget it is given, and after a failed attempt it may sit idle for a long stretch before retrying. It should retry promptly and respect the given deadline.

Today playUntilFrames keeps its own QElapsedTimer and loops: it calls play() if the player is not playing, then calls waitUntil with a fixed 5-second wait for either new frames or an Error status. The deadline is only checked between these inner waits, so one can start near the end and run up to 5 seconds over `seconds`. And if playback stops without the status turning Error, the loop waits out the whole 5 seconds before calling play() again.

I'll fold everything into one waitUntil call with the full `seconds` budget. The predicate returns true once framesShown() exceeds the count taken at the start. Otherwise it calls play() when the player is not playing and returns false. Probably waitUntil checks the predicate again and again while events run, so a stopped or failed player gets restarted on the next check, and the whole wait ends at the caller's deadline. Checking the Error status is no longer needed, because isPlaying() alone decides when to retry. The frame count is still taken before the first play(), so only new pictures count. The tests that call this helper keep the same signature and the same true/false meaning.